Every FTP file transfer and every directory listing over a passive data connection can take about a second longer than it should. With libcurl 7.88 this happens when the server's reply arrives while our process is not running, which is common on a busy machine. Over a session with many files this adds up badly.

Each operation should start its data connection as soon as the reply is in. The session should still log in once and reuse its control connection for every operation. When the session ends, it should close cleanly with a single QUIT to the server.

Right now each CurlFtpConnection owns a bare CURL handle. Every operation goes through the private perform helper, which returns early on cancellation, clears the error buffer and then calls curl_easy_perform. The factory makes the handle with curl_easy_init and runs a first perform with a header callback that captures the replies, so it can tell from a "234 " line whether TLS was negotiated. If that fails it calls curl_easy_cleanup. Otherwise it hands the raw pointer to the connection, whose destructor cleans it up.

The delay comes from inside curl_easy_perform. In 7.88, if the reply to the passive-mode command arrived while we were not scheduled, libcurl waits for its one-second check before starting the data connection. We have no option to shorten that wait. What we do control is how the transfer is driven. If I run the same state machine myself through a multi handle, calling curl_multi_perform and then curl_multi_poll with a short timeout (I'm picking 20 ms), libcurl gets a chance to move forward every step. It no longer sits out the full second. A short poll bounds the wasted time without spinning the CPU the way a zero timeout would.

I'm giving each connection its own multi handle rather than a shared one. The control connection then lives in that multi's connection cache between operations, so the single login is kept. It also means cleaning up the multi is what closes the connection and sends QUIT. I'm bundling the easy and multi handles in a small non-copyable owner whose destructor cleans up the easy handle first, then the multi. Its Ok() reports whether both were created, and the factory reports "no FTP client" if either is missing.

The stepping helper has a few details to get right. The easy handle is added before each run and removed afterwards. That way, between operations, the code is free to call curl_easy_setopt as it does today, for example clearing the header callback or setting CURLOPT_NOBODY back to 0 after connecting. Multi-level failures become CURLcodes: CURLE_OUT_OF_MEMORY for out of memory and CURLE_BAD_FUNCTION_ARGUMENT for anything else. The transfer's own result is read from curl_multi_info_read, and only when the multi calls themselves succeeded, so a multi error is not overwritten. The cancellation check before each perform stays as it is.

Teardown order matters. The easy handle points at the error buffer and, through XFERINFODATA, at m_idle. The error buffer member probably comes after the handles in the class, so default member destruction would free it first. To avoid that, the connection's destructor resets the handle owner explicitly. On the factory's failure path I likewise reset the handles before the local error buffer and reply string go out of scope. The constructor now takes the owner by unique_ptr, and m_curl stays as a plain alias to its easy handle so the rest of the class is unchanged.

For the test, the existing session test already checks that USER appears once and NLST twice. I'll add that QUIT appears exactly once when the session closes. That pins down both the connection reuse through the multi cache and the clean goodbye from tearing down the multi. The one-second stall depends on scheduling and is hard to reproduce reliably, so I won't assert on timing.